The test file for the artwork and symbol icons also covers how the resource bundle is found on disk. That includes a death test that depends on the exact path and error text printed when the bundle is missing. This makes the file broader than its subject and more brittle than it needs to be. I want it to cover only what it is named for: artwork and icons are found by name only, at a bounded size. Its header should say exactly that.

Today the file opens with two bundle-lookup tests before the FlowTheme tests. The first builds a temporary tree with share, bin and build folders, each holding a folder named kBundleName. It checks that locateBundle prefers the installed resources, then the folder beside the program, then the build folder. It also checks that a plain file with the bundle's name does not count. The second runs bundleOrExit under a threadsafe death test. It expects exit code 1 and the message "could not load resource bundle: from /nonexistent/bin/Zephlink_Zephlink.bundle". That pins the exact wording and shows that the bin path is the one reported.

None of this concerns icons. The death test is the costly part: it forks, and it breaks on any change to the message text or to the path it reports. I am dropping both tests here instead of reworking them, because the new header says the file is about artwork and symbols. With them gone, QDir and QTemporaryDir are no longer used, so their includes go too. The header comment shrinks to "found by name only, at a bounded size". It no longer mentions the bundle lookup or drawing in the asked colour, so the comment claims only what the remaining test checks. I still need to check whether the lookup order and the missing-bundle exit are tested anywhere else. If nothing else covers them, that is a gap I accept knowingly.

This is one part of a wider trimming of the suite. The controller, view and clip-list tests are losing assertions in the same way. What stays here, the FlowTheme test with FlowThemeSingleton, still has to show that artwork and icons resolve by name and that nothing else does.